The memory mode of the script-host benchmark only measures repeated runs of the main script. It never checks whether loading a different script by RunEx, again and again, leaks memory. We want --memory to report resident memory across many such loads as well, so that a leak from replacing loaded scripts would show up.

Today Memory(runs) records a starting ResidentKb(), then runs the main script through the host `runs` times. It prints RSS at each quarter and the total growth. That only covers one script staying loaded. The path where RunEx loads another file, and each load replaces the one before, never gets exercised. A leak in tearing down the old script would go unnoticed. The header comment has to change to describe the second phase.

I'll write kMain into Scripts/other.txt under w.dir, so the second script costs the same to run as the first. Then I'll call w.app.RunEx("other.txt", "Main", "weather") 1,000 times as a warm-up before taking a baseline. That keeps first-time allocations and caches out of the reported growth. After that comes another `runs` loads, and I print the growth against the post-warm-up baseline. A flat number means replacement frees what it held. Steady growth points to a leak. I'm fairly sure the file needs <fstream>, and I should check that it is already included.